Selecting a report opens one viewer, which works out which report it is showing from shared state kept apart from the selection page. Opening the viewer should instead carry along the exact report that was picked. Then the viewer, the command-line export and the PDF output all work from one report definition, and the page-by-page lookups do not drift apart.

Today View() checks reportAt(index) only to learn that the report exists, then calls refillReport(index) by index. After that it calls pages::show<frmRep1>() with no argument, so the viewer probably finds its report through some shared or global state. The command-line path does the same dance: it refills by index, loads a ReportTable, and looks up a separate PageDesign through pageDesignAt(index). That gives three index-keyed lookups that have to agree. I want the ReportDef to be the single handle. So I keep the pointer from reportAt, call refillTable() on it, and open the viewer with pages::showNew<frmRep1>(*report), which builds a fresh viewer bound to that definition rather than reusing one that is already loaded.

The null check stays ahead of the refill, so an unavailable index still shows the information box. A refill failure still returns quietly, and any exception still lands in the catch. frmRep1 needs a constructor that takes a ReportDef. refillReport and pageDesignAt probably become dead and need a look. Tests should check that the list items match reportCatalogue() and that each viewer shows its own report.